Loading a saved party is slower than it should be. Reading each roster ghost and each "member" line looks up the k-th match again from the start of the list, so long lists load in quadratic time. Each list should be read once, in file order, with the same result.

Today `Party::load` counts the "ghost" children and then calls `findChild("ghost", i)` for each index. The "member" lines work the same way through `findAttribute("member", i)`, which runs until it returns null. Each of those lookups walks the node's list again, so the cost grows with the square of the list length. I want to use the new `childrenNamed` and `attributesKeyed` ranges instead. They visit matches in file order in a single pass. Nothing else about loading should change: ghosts are still pushed onto `mRoster` in order, and a member whose key names no ghost, or names one already in `mMembers`, is still skipped.

The same indexed pattern appears in `Bag`, `AbilityList`, `FieldScene` and the validators, so those should move over too. A test should check that the walk yields the same matches, in the same order, as the indexed lookups, with the last match included and an absent name yielding nothing.